When a script deletes a font or a material, texts and polylines can keep pointing at the deleted resource. They should let go the way meshes and sounds do. A text should fall back to the default font, and a polyline should be left without a material. Otherwise these overlay objects are left holding something that no longer exists, and the diagnostic log never reports that the script deleted a resource still in use.

The controller already handles removals for meshes, material layers and sounds itself. For any other kind of object, it calls a CTRL_ForgetFunction registered per type code. The header used to say texts, images and polylines register their own functions. Text and polyline forgetting needs controller knowledge, though: the default font that a text falls back to is created here in createDefaultFont. So I'm moving the registration for texts and polylines into the controller, declared in a new CTRL_OverlayForget.h. The CTRL_Generic constructor calls CTRL_registerOverlayForgetting right after createDefaultFont, so the default font exists before any forget function can reach for it. Images and rigid bodies keep registering their own.

Still to check: the registration must not clash with any existing per-class registration for those type codes. If more than one controller is constructed, registering twice should be harmless, which I still need to look at. A test should remove a font and see the text switch to the default font, with the diagnostic log noting it. It should also remove a material and see the polyline end up with none. Removing a resource nobody uses should return false and log nothing.